The T1135 foreign income statement can only go out as part of a full return. Users need to check a person's T1135 on its own, see its messages and file it online by itself, for example when only the statement is due. Nothing lets them do that today.

Each person's object already handles the efile/ side of filing. It fills the Netfile and Efile header values, and it runs the filing checks, such as checkNetfileEligibility, which append messages and return a count. The T1135 has no path of its own in that code. I am adding two per-person entry points next to those methods.

generateT1135Xml builds the statement into a QString. It returns 0 on success, -100 when the person has no T1135, and otherwise the code of the first step that fails. checkT1135 takes the edition and a list of ValidationMsgGroup pointers. It returns the form's validation result, or 0 when there is no form. I keep "no T1135" apart from errors so the callers can react to it separately. The family class forwards both calls to the person on screen. The return editor's validateT1135 and fileT1135Online use them: filing gives 111 when the T1135 or its XML is missing and 118 when the form has errors.

The XML probably goes through processTemplateText, since the template text may already be loaded; I still need to confirm that. Tests should pin down -100 and a 0 check result when no T1135 exists, and the first failing code when a step fails.